The test fixture has to match the program's new help and ending behaviour, or the tests break. Help now has two paths: it opens in the desktop's browser, or in the program's own window when the desktop has no browser. Tests need to check both paths, with a real help page in the test folder. Each test must also start as a new program instead of inheriting the ended state of an earlier test.

Today the fixture's SetUp copies the shipped database and creates a results folder. It installs a help hook that only records the path it was asked to open. The platform layer is changing in two ways. The help hook must now return whether the desktop opened the page, so a void lambda will no longer fit. The platform also keeps an ending state, and once a test's handler ends the program, every later MsgBox inside a guarded handler throws. Because all tests run in one process, that state would leak into the next test.

So the hook records the path and returns a new fixture member, desktopOpensHelp, which defaults to true. Tests can set it false to use the in-program viewer. That viewer reports a missing page by naming the file, so SetUp puts a real Tavolin.html into folder()/help, copied from PEMU_SOURCE_DIR. That way the happy path finds the file and only the tests that want a missing file remove it. ResetEndingForTesting runs in both SetUp and TearDown so no test starts already ending. A login test that ends and then exercises the menu's Exit also needs a reset in the middle. Tests should pin down both help paths and that each test starts fresh.